The toolbar's "Drucken" prints a worksheet of the shown table, not the table's own disk. It should print one white A4 page with the table's words and the filled disk at true size with its check bar. The desktop and web editions should print the same page.

Today, according to the header comment, TTeachingTools::printWorksheetOn prints "a worksheet of the table". The engine already has worksheet pages (paintSheet, sheetSvg) that are blank to fill in or to read. What the teacher wants from "Drucken" is the table's disk itself with its words. So I want the engine to draw that page once: paintDiskPage on a TCanvas, plus diskPageSvg as an A4 SVG. The Qt tools then print it, and the web edition hands the same SVG through a diskPage export under the job name "codescheibe-n". Keeping the engine as the only place that draws the page means both editions print the same thing. I will not keep a separate Qt drawing.

In this header only the comments change. printWorksheetOn keeps its name and signature, so the callers probably stay as they are. The old test checked the disk's pixel width. The new test should check one A4 page and the docName "codescheibe-64.pdf". It should also check that the heading text "Zyklischer Gray-Code mit n = 64 Codewörtern" shows up on page 1.